The program has no single source of UTC. Anything that needs UTC would have to work it out from the PC clock and the user's local-minus-UTC hours setting on its own. The tool windows (About, Set Up, the user-definition forms, Advanced DSP and the lists) also need to be openable by name once start-up finishes. Wire both in at program start.

Today main sets the welcome screen's end and set-up hooks, registers the panel windows and starts frmWelcome, and nothing more. The Clock can now give UTC through utcNow, but the offset it subtracts has to come from somewhere. I don't want platform code reaching into the shell's Settings array, so main installs a source that returns Settings[3] as a double. Reading it on each call rather than copying it once means a later change to that setting takes effect without re-registering. Without a source the offset is 0. utcFor also turns a non-finite value into 0 and rounds the offset to whole minutes, so a bad setting cannot poison the result.

Start-up must also call registerToolWindows next to registerPanelWindows. That way frmAbout, frmSetUp, the frmUserdefs forms, frmAdvancedDSP and the list windows are registered before frmWelcome::start. The test fixture should do the same setup: install the same offset source and register the tool windows. Tests should check the exact offset arithmetic for a given local time and offset, including fractional hours and a summer-time change. They should also check that each tool window name resolves.